The login autostart entry that quarlin writes has the same Exec as the installed desktop entry, but nothing checks that a login session can find the program by its TryExec. If quarlin is uninstalled, the entry should be skipped rather than fail. This should be guaranteed and tested.

The test loads the autostart entry from `quarlin.autostartPath()` with `DesktopEntry::load`. It checks that the entry's exec matches the installed entry's exec. It also checks that the output does not say "not installed" and that a settings screenshot is produced. It does not check TryExec. A session manager uses TryExec to decide whether to run an autostart entry at all, so a missing or wrong TryExec would go unnoticed. The writer probably needs to set TryExec to the program name, and `DesktopEntry` has to expose a `tryExec` field. Both still need a look in the other files.

For the test, I resolve `login->tryExec` with `QStandardPaths::findExecutable`, searching only `prefix + "/bin"`. The result must equal the installed `prefix/bin/quarlin`. Searching only the test prefix keeps the result from depending on the host's PATH. That pins down the installed case. The uninstalled case still needs its own check, or it stays implied.